Several GL test files each carry their own copy of the same small helper. It owns a one-row array of reals as an RValue, releases it on destruction, and cannot be copied. The GPU-state built-in tests and the shader-resource tests both define it locally. They also include a report-oriented support header, although what they need is GL built-in test plumbing. I want a single shared array-argument helper, supplied by a GL built-in test support header, which these tests include and use. Then there is one definition to maintain, and new built-in tests can pass array arguments without copying the boilerplate again.

Right now the GPU-state test file declares a local `ArrayArg` struct inside its anonymous namespace. It holds an `RValue` initialised with `RValue_MakeUndefined()`, fills it in its constructor through `make_real_array_result` from a `std::vector<double>`, and calls `RValue_Release` in its destructor. Its copy constructor and copy assignment are deleted. The shader-resources test defines the same struct, word for word apart from a comment. Both are used the same way: construct from a braced list or a vector, pass `.v` to `Call`, and let scope end the lifetime.

The duplication exists only because no shared test header offered this helper. Both files include `report_test_support.h`, and a third GL vertex test includes it as well. That header's name suggests reporting rather than calling built-ins. The right home is probably a GL built-in test support header that exposes `Call`-style plumbing together with an owning array argument. I'll name the shared type `ArrayValue` and give it the same public shape: a member `v`, a constructor from `const std::vector<double>&`, and release on destruction. Call sites then change only the type name.

I could keep the local structs and merely switch the include. That leaves two definitions that could drift, and once the new header provides the type they would collide inside the anonymous namespace or shadow it confusingly. Deleting the local copies is cleaner. I also keep the helper non-copyable. Some tests, such as the `three` array in the blend-mode test, reuse one value for two calls. The `four` array in the fog test is created inside an inner block, so that its release at the end of the block is part of what happens before the next assertion. A copyable wrapper that released twice would break those tests, so copies stay deleted.

Edge cases are the existing ones. `make_real_array_result` is given `int(values.size())` and `values.data()`, so a future empty vector would go through the same path. The shader tests still build an empty argument by hand from `RValue_MakeUndefined()`, and that code stays as it is. The shared header needs to keep `ArrayValue` available without forcing these files to add other includes. The third file switches its include too, and I'll need to confirm it still compiles, since it may rely on something that `report_test_support.h` pulled in transitively.

On the production side, the shader array built-ins are being folded into one `SendArray` template. The integer and float array forms use a unit of 1 and the matrix array uses a unit of 16. The uniform setters are also moving to templates. The shader tests drive exactly those paths. Ten floats into `u_v4arr` and into `u_m4`, forty floats into a matrix array, and fifteen floats that trigger "Illegal array count" all pass through the new helper. So the swap has to keep the arguments byte-identical.

The tests should keep pinning down what they already check. For the fog state, a 3-element array reports "gpu_set_fog() - invalid array (must be 4 values)" and leaves `RS_FOGCOLOR` at 0xFF00FF00. For blend modes, a 3-element array gives the must-be-2 error, and a sep-alpha 4-array maps to blendmode 3. The colour write mask becomes 10 from {0, 2, 0, -1}. Passing unchanged after the rename shows that the shared helper matches the old one.